The main window is slow to appear because the constructor of the element-table controller builds the periodic table window together with the main window, even though that window is never on screen at first. It is the largest of the dialogs. The table should be built only when the user first opens it. Until then the chart must paint normally with no element markers. Once the table is opened and an element is chosen, its K and L markers should appear as they do today. Opening, previewing and creating an element spectrum should all work the same as before.

At present the ElementTableController constructor builds a TFormTM right in its member initializer, with the main form as parent. It then wires the form's onMarkersChanged callback to repaint the chart and its onSpectrum callback to btElSpectrumClick. The header exposes tableForm(), which simply dereferences FormTM. Every path uses FormTM directly and assumes it exists: sbTMClick, the two marker painters registered as after-draw steps on the chart, btElSpectrumClick, Chart1MouseDown and endPreview. So the table dialog, which is large, gets built before the main window's first paint, although that paint never shows it.

I will make FormTM start out null and give tableForm() a real body. The body builds the window on first call and hooks up the two callbacks there instead of in the constructor. The destructor already deletes FormTM, and deleting a null pointer is harmless, so it can stay as it is. The initializer list in the header still needs a check that FormTM is given a null default. Callers that need the window go through tableForm(): sbTMClick, btElSpectrumClick, endPreview and the title lookup in Chart1MouseDown. Once those callers run, the window exists anyway. btElSpectrumClick is only reachable from the form's spectrum button, and the preview paths only follow a click on it.

The marker painters are different. They run on every chart repaint, including the very first one. Calling tableForm() from them would build the window during startup and undo the whole point. So they test FormTM for null and draw nothing if it is null. That is correct, because no marker can be switched on before the table has been opened. I considered building the table on a deferred timer after startup, but that still costs the work during early interaction and makes the painters' behaviour depend on timing. Building it on demand is simpler and deterministic.

I also want a cheap way to ask whether the window exists without creating it. I will add tableBuilt() to the header. The test needs it to assert the lazy behaviour, and code that must not trigger construction can use it too. The header comment should explain why construction is deferred.

Other startup costs are being trimmed alongside this work. The resize handler skips clearOverlay while the window is not yet visible. Glyph icons are drawn lazily through a custom icon engine. Their lambdas must capture by value now, because the drawing happens after makeGlyph returns. Those changes are separate from this controller, but they serve the same goal.

The test should pin down three things. First, right after the main form is constructed, tableBuilt() is false and no child widget has the "Periodic Table" title. Second, the chart paints with no maroon marker at the Fe K-alpha position of 6.40 keV. Third, after choosing element 26, the table is built and visible, its K-alpha energy is near 6.40, and the marker column is painted well into the chart height. The existing marker tests, which call choose() first, should keep passing unchanged.